The telnet I/O loop can stall. If the output has no room when the loop decides whether to read, but room appears before it decides whether to watch the room fd, then it polls neither the socket for input nor the room signal. It waits until something unrelated wakes it. Reading should always resume once output room returns, so sessions never hang under output back-pressure.

Today `loop()` calls `may_read()`, which asks `output.has_room()` itself. A few lines later the loop asks `output.has_room()` again to decide whether to add `room_fd` to the poll set. The output presumably drains from elsewhere, so the two answers can differ. If the first answer is "no room", the socket isn't polled for POLLIN. If room arrives before the second check, `room_fd` isn't polled either. The loop then blocks in `poll` with nothing that will tell it reading is possible again. It wakes only on stop, socket writability, or input.

The fix is to ask once per turn. I take one `room` snapshot and pass it into `may_read`, so that whichever answer we get, one of the two fds covers it. When there is no room we watch `room_fd`, and it should fire once room appears. I considered reordering the checks or re-checking after building the poll set. Both still leave a window, or rely on reasoning about order. Threading the value through makes the two decisions consistent by construction.

The other caller, the function returning `reply.empty() && may_read(...)`, has no second question, so it just passes `output.has_room()` directly.

A test should fill the output to its limit and drain it from another thread while the loop runs. It should then check that the loop keeps reading input rather than hanging.